The status and state strings ("Returned", "Delivered", "Available" and the others) are written out as separate literals in many files. In this file, the archive logic keeps its own private copy of "Returned". The spellings can drift apart without anyone noticing. All code should compare against one shared definition of each status so that a rename or typo cannot silently break auto-archiving.

Today `compute_archive_record` checks the incoming status against a file-local `kReturned` constant set to "Returned". When it matches, and any existing record is an active manual one, it returns a ToBeArchived record stamped with `now` and flagged auto_archived. Other places keep their own copies of the same spelling: the dashboard activity label, the fulfillment-to-status mapping, the return-state sync, and the assignable unit states. Nothing ties these copies together, so an edit in one place would quietly stop the archive rule from firing.

I am pulling the vocabulary into one shared header, split into shipment_status, unit_state and status_filter namespaces. Shipment "Returned" and unit "Returned" share a spelling but are different concepts, so they get separate names. That is why this file uses `shipment_status::kReturned` rather than the unit one. I drop the local constant and include the header. The behaviour must not change, and the comparison stays exact. A test should pin down that exactly "Returned" yields an auto-archived ToBeArchived record, and that near-misses such as "Return In Transit" or "returned" do not.